Downloading a saved parameter file puts the system parameters back on whatever instrument is on the line, including the file's serial number. Pointing it at the wrong unit silently rebrands that unit. The history also cannot say which instrument a part record or a download belongs to. The download should check who is on the line first and refuse a serial mismatch. `--part-only` should copy just a file's part to another unit, a matching option should send only the system parameters, and `--any-instrument` should override the check. Every recorded transfer should name the instrument involved.

Today the download command copies the file into `sheet_` and starts a system download, then a part download. It does this unconditionally, on whatever answers the port. The file's serial number goes out with the system parameters, so nothing stops a backup of one unit from overwriting another's identity. Success is judged inside `exchange` by comparing the ended outcome with an expected one and the window's status text with a fixed success string. `ScratchUpload` does the same, and the backup path has its own copy of that logic as well. The history tap is built with the window so it can read that status too.

The history needs to know which instrument a record belongs to, and a part record carries no serial of its own. So the session has to be told the identity, meaning the serial and sheet generation, for the span of the exchanges. A small scoped guard does this: it sets the identity on construction and clears it on destruction, so a failed early return cannot leave a stale identity behind. For part uploads the identity comes from `sheet_`, which holds the system record read just before. For downloads I read the instrument's system record first, into a separate `Sheet`, so the user's `sheet_` is left alone. I turn recording off for that read because it is part of the transfer that follows, not an upload of its own. I point the session back at `sheet_` afterwards.

The choice of option flows from that read. If it fails, the reason has already been printed and I stop with `ExitLink`, unless `--any-instrument` is given, in which case the download goes ahead with no identity. If the read works, a system download is going out, and the serials differ, I refuse with `ExitUsage` and name both serials and the two ways out. Part-only skips the serial check, because copying a part to a different unit is its whole point. Part-only on a file that holds only system parameters is a usage error. The part-number and customer-code checks now apply only when a part will actually be sent. When the system is sent, the part sheet is refilled from the file afterwards, as before.

Rather than keep comparing status strings, I ask the session whether an outcome succeeded through `succeeded`. The session owns the notion of a decoder refusal, and it also covers the new `Overflow` outcome, which `isFailure` must count as a failure. This lets `exchange` drop its `success` argument and lets the history tap stop depending on the window. The history note printing becomes its own function so the sweep can call it per part.

The backup-all-parts loop now uses the shared part sweep that the GUI backup uses, stopping at the first failure. It passes a copy of the just-read system sheet as the instrument. Progress lines are printed from the sweep callback, and on a failure I report the first failed part's outcome against `PartRecord` and write nothing. The files are then named from each returned part sheet instead of `sheet_`. I still need to confirm that the sweep sets the instrument identity itself, since it no longer goes through `partUpload`.

Tests should pin down several things. A serial mismatch must exit with a usage error and put nothing on the wire after the read. `--part-only` must go through on a different serial and skip the system download. `--any-instrument` must proceed both on a mismatch and when the read fails. History entries must carry the instrument's serial and generation, and the identifying read must not appear as its own entry. An overflow must count as a failure. A backup that fails part-way must leave no files behind.